Operators on a desk fed by a call queue have to click answer on every call the server sends them, which slows them down and costs calls during busy periods. The desk should answer calls by itself when the account is set to do so. This applies only to calls that come through the registered server and ring alone. It should wait a configurable delay of 0 to 10 seconds, with 2 as the default, and play a short beep first so the operator knows a caller is about to be on the line. Such calls should be recorded as answered.

Right now an incoming call stops at the incoming status in handle_incoming. Nothing takes it further unless the operator answers by hand. The setting has to come from the account's other settings, autoAnswer and autoAnswerDelay. It should apply only when call_source can confirm that the INVITE came from the guarded server. The existing passed() is not enough for that, because it probably also admits calls when no server guard is set up. So I need a stricter check that also requires a local port to be configured. The engine runs everything from its own iterate loop under core_lock. For that reason I am not using a separate QTimer firing on another thread. Instead I keep two QDeadlineTimers, one for the beep and one for the answer, and check them on every pass of the loop.

Edge cases I have to handle: the delay is clamped between 0 and 10 seconds, and an unparsable value falls back to 2. On each pass I first confirm the call is still in the incoming phase and still in IncomingReceived. If not, the operator answered, refused or lost it, so I reset both timers to Forever so they cannot act on a later call. The beep is a DTMF tone played after stopping the ring, set slightly before the answer. If the delay is shorter than the beep, the beep time clamps to zero.

The other settings getter means the phone needs access to the data layer, which requires a new include. The test should run against a real server (Kamailio) with autoAnswer set and a 2 s delay. It should check three things: the call does not reach the in-call status much sooner than the delay or far later, the sipp caller exits cleanly, and the ended call is stored as 201/1.